In wallpaper mode the program always copies its rendered frames back onto the desktop. It never draws into a window that sits behind the desktop icons, even on systems whose shell supports one. That read-back path is the only output today, so the wallpaper cannot draw directly behind the icons. On Windows versions where the shell can host such a window, the wallpaper should render there. When the shell offers no usable parent, the user should get a clear error instead of a broken or invisible window.

Right now, Create sets m_bWorkerWMode to false whenever m_bWallpaper is on. CreateMainWindow then builds a top-level WS_POPUP window with no parent and no extended style, positioned in screen coordinates from each monitor's rectangle. Once Create selects worker mode through ChoosesWorkerWMode, the window has to become a child of the shell's desktop worker. That means calling FindDesktopWorkerWindow(false) inside the monitor loop and using m_hDesktopParent as the parent. If there is no parent, I return kErrorNoDesktopWorker, which Create reports through ShowError, rather than quietly falling back.

A child window is positioned in its parent's client coordinates. That parent spans the virtual screen, and its origin is the virtual screen's corner rather than the primary monitor's, so I offset the placement rectangle by the negated VirtualScreenCorner. I compute the corner once before the loop and use zero outside worker mode, which leaves the popup path as it is. In worker mode the style becomes WS_CHILD | WS_VISIBLE. When the parent is Progman itself, I add WS_EX_LAYERED. After the window exists, PlaceBehindIconView sets its z-order under the icon view. Before it is reassigned in the loop, m_dwWindowStyle is used for AdjustWindowRect; in worker mode that call still sees the popup style, and I need to check whether that padding matters for a child.

Other pieces change along with this. HandleMessage sends everything to HandleWorkerWMessage in worker mode. Release asks the shell to repaint through RequestDesktopWorker, and CloseWindowSequence must cope with a window the shell has already destroyed. Tests should check three things: on a multi-monitor setup with a monitor at negative coordinates, the child's position equals the monitor rectangle minus the virtual corner; a missing parent surfaces the error; and non-worker mode still creates the popup at unchanged coordinates.